Several views give their buttons a symbol that should follow the button's text colour. Today each one handles this differently. Some keep the symbol in step when the palette switches between light and dark, but only through their own copy of the repaint logic. Wishlist, Payments and Renewals repaint from the view's palette change, which can arrive before the button's own palette is updated. We want every such button, in every view, to stay correctly tinted after a light/dark switch, using one shared way of doing it.

Right now the market-comparison buttons (the manual-price button and menu, and the per-row offer menu) call MarketStyle::setSymbol. That helper stores the name in a "symbol" property, installs a SymbolTint event filter on the button, and retints it on the button's own PaletteChange, using a small QHash cache. Meanwhile PaymentsView, RenewalsView and WishlistView each override changeEvent on the whole view and call AppArtwork::symbol with the view's ButtonText colour. As the SymbolTint comment notes, a parent hears of a palette change before its children's palettes change. So those views can read a stale colour. They also duplicate the same few lines each time.

I'll move the per-button mechanism into AppArtwork as setButtonSymbol(QAbstractButton*, name), since symbols are artwork and the header already has palette-following helpers such as the tone painting. Then I'll delete MarketStyle::setSymbol, its cache and filter, and its header declaration. I'll also strip the changeEvent, paintRegisterIcon, paintExportIcon and applyIcons code from the three views. In this file it is only three call-site renames. Calling it twice on one button must still avoid installing a second filter. The caching should probably come along, because tables ask for the same few symbols repeatedly. A test should switch the application palette and check that a button's icon was tinted with that button's new ButtonText. It should also check that a repeated call keeps a single filter.